The synthesizer tests check vowel formants and pitch accent, but nothing checks that consonants sound like their place of articulation. [s] could collapse into [ɕ], [ts] into [tɕ], [t] into [k], or [h] could turn into a sharp hiss, and the suite would still pass. I want a regression test for both voices that keeps these places apart. It should also keep frication quieter than the vowel next to it without letting it disappear.

The suite already renders a word with Say and gets back samples plus per-mora spans. A span gives start, vowelStart and end, so the consonant of the second mora is the stretch [start, vowelStart). Put a consonant after あ and that stretch holds only the onset noise or burst, and the first mora's vowel gives a level reference. What's missing is a spectral measure. I'll add SpectralCentroid to the test helpers: 128-point Hamming-windowed DFTs with hop n/2 across [from, to), power-weighted mean frequency over the bins from 1 to below n/2. It returns 0 if there is no power. A single centroid is cruder than the formant fitting the suite uses for vowels, but it is the right tool for noise, where LPC formants don't mean much. One edge case: if the onset is shorter than 128 samples, no window fits and the result is 0, so very short bursts would fail the comparison.

The test loops over m1 and f1 and asserts an ordering with margins: s above sh by 150 Hz, sh above h by 800, つ above ちゃ by 150, た above か by 500. Level is RmsDb of the onset minus RmsDb of the preceding vowel. [s] has to sit between −14 and −4 dB, and [h] has to be quieter than [s]. Relative comparisons hold up across voices better than absolute Hz values would. Separately, in Articulate, う after s, ts or z without palatalisation gets F2 raised to 1550, since that vowel is said further forward there. This probably also colours the transitions next to the onset.